Client connections today raise the activity counters (logins, searches, offers, source requests, callback requests) directly on the process-wide statistics object, and they reach the global settings, logger and server list in the same way. As a result, a connection cannot be built or tested on its own. Tests that check "this message raises only its counter" have to read and compare the shared global, and every test sees every other test's counts. I want the counters to live apart from the statistics file writer, so that a connection can be handed its own set of counters and the counting can be checked in isolation. The server's statistics line should stay exactly as it is today.

Statistics currently holds two jobs. One is the five atomic counters, with their count methods and the peek and take snapshots. Worker threads raise them with relaxed fetch_add, and the writer clears them with exchange, so no increment is lost. The other job is writeLine, which appends the line to log.txt on the maintenance thread. ClientConnection calls statistics.countLogin(), countSearch() and the rest against the global object. For that reason, the CountingTest fixture has to diff statistics.peek() before and after each message.

My plan is to move the counters, the Counts struct, peek and take into a ClientActivity class in the index layer, and have Statistics inherit from it publicly. Existing callers of statistics.take() inside writeLine and elsewhere keep working, and the global stays one object. I choose inheritance over a member because it keeps the public surface of the statistics object unchanged for any other caller. Even the qualified name Statistics::Counts would still name the struct, because a nested type is inherited from the base. Copy and move are deleted on the base, which probably keeps Statistics non-copyable as well. The defaulted constructor stays. The comment about constant initialisation still holds, because the atomics are zero-initialised in the base.

ClientConnection takes a shared_ptr to a const ClientDoorSetup that carries an activity pointer, minVersion, maxVersion and a welcomeLines pointer. When it is given null, it falls back to a default setup. Each count call is guarded by a check that activity is not null, and checkVersion returns early when welcomeLines is null. A connection built with no setup therefore counts nothing and sends no welcome lines, and it does not crash. Its version check then runs against whatever the default setup holds. The logger calls go through log() instead. Whatever builds client connections for real has to point activity at the global statistics, so that the file line keeps its numbers. That wiring still needs a look.

The test should give each fixture its own ClientActivity through a setup. For every message, it should assert that exactly the expected counter rises by one and the others stay put. Unreadable logins and searches still count, and more results (0x21) counts nothing.